The window is dragged by a band along its top edge that acts as its caption. That only works where the dialog itself receives the press. Where the embedded page covers that band, the page gets the mouse instead, and the player cannot move the window there. The top band should act as the caption wherever the pointer is, whichever widget lies under it. A left press there should start a drag, and the page should not react to it. Presses and clicks below the band should keep reaching the page as they do now.

Today the caption drag lives in the dialog's mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides. A left press with event->position().y() below kCaptionBandHeight asks the window handle for startSystemMove. If that fails, it falls back to a manual drag using m_dragging and m_dragOffset. The weakness is that these handlers only run when the dialog is the widget that receives the event. Where a child (the page view) sits under the top band, Qt delivers the press to that child, so the band does nothing there.

The dialog already has an eventFilter that intercepts key events for any widget whose window() is this dialog. It swallows Escape and Enter and opens the system menu on Alt+Space. That is the natural place to take the caption's mouse events too, rather than subclassing or reaching into the page widget. I'll widen the filter to also accept MouseButtonPress, MouseButtonDblClick, MouseMove and MouseButtonRelease, and hand those to a new private helper, captionMouseEvent, which returns whether it took the event. The local QKeyEvent pointer needs a new name, because key becomes the flag for key events. I still need to check that the filter really sees mouse events of the page's inner widgets and not only key events. It depends on where the filter is installed, and a web view may deliver input to a child of its own.

Because the event's position is in the coordinates of whatever child received it, the band test can't use event->position(). I'll take the global position and mapFromGlobal it into the dialog, then test local.y() against 0 and kCaptionBandHeight. A press or double-click with the left button inside the band is always swallowed. Swallowing the double-click keeps the page from selecting text or acting on it. Only a real press, and only when no manual drag is running, starts the move. startSystemMove is tried first. If there is no window manager to do it, m_dragging is set and the offset is recorded from frameGeometry().topLeft().

While m_dragging is set, moves are taken and move the window, whichever widget they land on. The release ends the drag only for the left button. The old release handler cleared m_dragging on any release, so a right-button release mid-drag now passes through instead. Presses outside the band, other buttons, and moves or releases when no manual drag is running return false, so the filter leaves them to the widget as before. With startSystemMove succeeding, the release goes to the window manager, so m_dragging never gets set on that path.

The three mouse overrides in the header go away. The header gains the captionMouseEvent declaration and a QMouseEvent forward declaration, since it no longer relies on the override signatures. The comment above eventFilter should mention that the band is the caption also where the page covers it.

A test should run the real program under X and find its visible main window. It should press and drag with the left button inside the top band at a spot the page covers, and read the window's geometry before and after to show that it moved. It should also show that a drag started below the band leaves the window where it was. The run probably needs the program's test hooks build and a window tool that can move the pointer and read geometry.